Redrawing the saturation and brightness sliders in the colour picker costs more than it should. Each slider is 256 one-colour rows, and every redraw works out each row's colour one at a time, in integer arithmetic that already matches the floating-point formulas exactly. It then turns the colour into a pixel and fills the row through a general helper. The slider is redrawn whenever the field marker moves, so this cost shows up during interaction. I want the sliders to redraw faster. The rows must stay pixel-for-pixel identical to today's output for every colour, including unusual channel values.

Today SliderSatColor and SliderBriColor are out-of-line functions in this file. Each returns a Color for one row k by rounding a rational with denominator 255. The picker's DrawSlider calls one of them 256 times through a lambda, converts each result with Surface::ToPixel, and hands the array to Surface::FillRows. So one slider costs 256 function calls, 256 RGB packs and unpacks, and a fill per row. The arithmetic itself is simple and identical across rows apart from k. That makes it a good fit for a loop the compiler can vectorise.

I plan to produce all 256 pixels in one pass. The two formulas differ only in a "white" term: 255k for saturation and nothing for brightness. One loop can take a 0 or 1 multiplier for it and pack 0xFF000000 | R<<16 | G<<8 | B directly. When every channel is in 0..255, the numerator 255k + c(255 − k) + 127 stays below 2^16. A compiler can then do the division by 255 in narrow lanes, and I mark the loop with target_clones for x86-64-v4, avx2 and default. If any channel falls outside 0..255, for which IsChannel is the check, that bound fails. Those inputs go through a plain fallback that calls the per-row colour functions and ToPixel, so odd values behave as before. This lets the per-row functions become constexpr and inline in the header, where the fallback and the tests can still use them, and the comment about exact rounding moves there with them.

The new entry points are SliderSatPixels and SliderBriPixels. DrawSlider takes a callback that fills the pixel array, then paints each row with PaintRows over SliderWidth. After that FillRows has no caller and I remove it from Surface. Separately, fillRect can clip once and write single-pixel-wide columns with plain stores, which helps the frame edges drawn around the slider.

Tests should check that, for a spread of in-range colours and both sliders, every one of the 256 pixels equals ToPixel of the per-row colour function. Exhaustive checking per channel value is cheap. They should also feed out-of-range channels to confirm the fallback gives the same pixels as before.